Several places turn the bitmap's 0x00RRGGBB words into bytes with their own copied loops: the image-drawing callback, the PNG row export, and the web page upload. Each has to remember that rows are stored in a ring. I want one shared way to get bytes out, so the formats stay consistent.

In put_rows, the fl_draw_image callback casts the data pointer back to a Bitmap. It takes row(y) + x and, for w pixels, writes bits 16, 8 and 0 of each word as R, G and B. The rgb_rows helper does the same thing over whole rows, and the web backend's window_changed probably has a third copy that produces RGBA for the canvas. Each copy has to know that row() is what undoes the ring. A fix in one of them would not reach the others. So I'm putting a Bitmap::copy_bytes(x, y, w, h, bytes_per_pixel, out) next to linear(). It writes 3-byte RGB or 4-byte RGBA with alpha 255, and every caller goes through it.

The callback then shrinks to a single-row call, with h set to 1 and 3 bytes a pixel. That matches how FLTK asks for one scanline segment at a time. I considered going through linear() first, but that makes a full copy of the image for every scanline, so I left it out.

For tests, I'd start with a bitmap whose ring offset is nonzero. A copy_bytes call starting at a nonzero x should give the same bytes as the old per-pixel shifts. The 4-byte form should put 255 in every fourth byte. With w equal to 0 it should write nothing.